Double-clicking a cell in the results grid only pops up the cell's full text in a read-only message box, even when the settings allow attributes to be edited. Users who see a wrong value in a report have to go somewhere else to fix it. Instead, a double-click on an attribute cell should open the attribute detail dialog for that object and attribute. After the user saves there, the grid should show the new value right away, and running the same report again should show the value now held by the directory. When no editor is available, the read-only text view stays.

Today TMainForm::GridResultsDblClick works out the cell's meaning (object and attribute) and returns if either is empty. Otherwise it always calls InfoBox with the cell hint, and a comment says this is only until the attribute detail dialog takes its place. The form does not own that dialog; DesktopSession does, through formAttrDetail_. So the form should not construct it. Instead the session hands the form a callable opener, set once in Start. The form fills a values::AttrDetailState from the current tree's context, the meaning and the settings, and passes it with an onSaved callback. The read-only InfoBox path remains whenever no opener is set or no tree is current, so tests and other setups without a session behave as before.

After a save, the cell must not simply echo what was typed. It should show what the directory holds, read the same way a run reads it. The callback therefore calls reader_.GetAttrValue and writes the result into the run's table with SetCell. Then the model has to be told. A full Reset would throw away the selection and scroll position, so I want ResultTableModel to gain a single-cell notification that emits dataChanged for that index. The table row is one-based, with row 0 as the header, so the new method has to ignore row 0 and any row past shownRows_. Column and row are captured by value in the callback, because the QModelIndex may not survive the modal dialog.

The test turns on AllowAttrEdit and runs the users report, then finds the Title column from the grid header. It scripts the modal dialog to set "Chief Tester", type "!" and click save, then emits doubleClicked. It checks that the dialog received "Title" as the attribute name, that the cell now reads "Chief Tester!", and that pressing Run again still shows that value, so the write really reached the directory.